When a YAML file uses an anchor to share one scalar value across several places, the editing page has no way to know this. An edit to one copy may silently change every copy, or may not be possible at all. The page should learn, for each shared scalar's place, where its other copies are. It should also learn whether the file can take an edit of every copy, or of this copy alone, and if not, why.

Today the header exposes shared_values, which reports shared values as the page keys them. It says nothing about how an edit to an aliased scalar would land in the text. The finder that walks the composed node tree records every place a node is reached, but it does not note whether a place came through a merge key, or which shared section sits above it. Both facts matter. An edit reached through a merge key can't be split off cleanly, and a message should name the enclosing anchored section. So I will give the walk a merge depth and record a per-place flag. I will also add a scalar-only view, with places in text order and the anchor's place first, that carries JSON places, the merge flag and the nearest shared section.

To decide whether an edit is feasible, I want to reuse the existing text splicing. The file-local spliced_body has to leave the anonymous namespace and get a declaration, so that anchor_choices can try each edit and check that the result reads back. read_route then returns the result under "anchors". Tests should pin down several things. A plain anchor with two aliases must report all three copies and both choices. A scalar reached via a merge key must set the flag. A value inside an anchored mapping must name that section. A body without "&" must yield no entries.